Today the native side pushes every event to every page, whether or not the page has any handler for it. Pages should receive only the events they actually listen to. That avoids pointless cross-process traffic and stops pages from being told about things they never asked for.

Today Shell::on_script_message passes the raw message to w.bridge.receive. It handles a Refusal by returning it and a Ready by flushing the held events through deliver_event and replying with bridge::kReadyReply. The page script's listen only adds handlers to a local map, so the native side never learns which events a page wants. I am having the script send a "listen" message when the first handler for an event appears. It sends an "unlisten" message when the last one leaves and the key is dropped from the map. Sending per listener is not needed, because the native side only cares whether anyone is listening.

The bridge will record these messages. receive then returns a new outcome, Noted, which the shell only has to acknowledge. I reply with the same kReadyReply text so that send() resolves, and the page's .catch swallows any failure. The bridge must track listened events for each page, and event delivery must be filtered against that set. That filtering still needs a look. Tests should check that a page with no listener gets nothing, and that one gets events after listen. They should also check that delivery stops only after the last unsubscribe, and that a repeated unsubscribe sends no second unlisten.